Today the screenshot tool only captures the windows under the default light palette. That means nobody can see how the main window or the top ten look when the desktop uses a dark theme. It also gives no close look at the dice faces, so whether each pip count can be read at a glance in every die state is guesswork.

Wanted: dark-theme screenshots of the main window showing choices and of the top ten, placed next to the existing ones. Also wanted is a way to produce a single enlarged sheet of all six faces in each state. Together these let readability be judged by eye, pixel by pixel.

The tool builds the windows, stages rolls on virtual time through ManualTimerService, and saves each state with save() into the folder given as the only argument. Everything it produces uses whatever palette the application starts with. That fits poorly with the contrast work going on elsewhere. There is a new test that checks every text against a light, a dark and a high-contrast palette, and a dice test that counts the pips of the top face as separate dark blobs. Both of those check numbers, and I also want pictures to look at.

For dark mode I reuse TestPalettes::dark() from support/Contrast.h, the same palette the tests use, so the pictures show what the tests judge. I switch it in with QApplication::setPalette right after "main-choices", save "main-choices-dark", and restore style()->standardPalette() straight away. I do the same around "topten". Restoring immediately matters. Otherwise every later shot, such as the pause and setup screens, would silently come out dark and stop matching its light name. The comment should say that only the menu bar follows the dark palette on the main window. The game's own fixed colours stay put, which is the point of that shot.

For the faces I add a separate mode instead of one more file in the folder, because it answers a different question. It needs no game state at all, and its output is a single named file. If argc is 3 and argv[1] is "--faces", main calls saveFaces and returns 0 or 1. The normal one-folder usage stays as before, and the header comment gets the second usage. saveFaces lays out a grid, six faces across and three states (Free, Selected, Kept as die states 0 to 2) down. Each die is a fresh TRxDice with setValue and setDieState, grabbed into a white RGB32 sheet on a 72-pixel pitch with a 6-pixel margin. I then scale the sheet four times with plain QImage::scaled, which does no smoothing by default, so single pixels stay crisp blocks. A failed save prints to stderr and returns false, and a good save prints the path, matching how the other outputs report.

One edge case is the grab's device pixel ratio. The comment claims scale factor 1, which holds under the usual offscreen run of scripts/screenshots.sh. Under a HiDPI screen the grab could be larger than its cell, so that is worth a look if the tool is ever run elsewhere. Nothing here is a test. The pip count, pip size and contrast are pinned by topFaceReadsAtAGlance at ratios 1, 1.5 and 2, and the sheet only backs those checks up for the eye.